The feed-list and part-list commands in CSMTView each carry an identical copy of the code that snapshots panel existence and visibility and toggles a panel. If one copy is changed and the other is not, the two panels drift apart in behaviour. Both commands should share one toggle path, with exactly the behaviour they have today.

At present OnFeedListCommand and OnPartListCommand are the same five lines. Each fills m_panelState with feedExists, feedVisible, partExists and partVisible from m_pFeedList and m_pPartList, then calls RunPanelActions on TogglePanel(…, m_panelState, FeedSortDoneFlag()). The only difference between them is which PanelSlot they pass. I'll move that body into one private helper that takes the slot, declare it in the class next to RunPanelActions, and make both handlers one-line calls to it. A lookup table or a bool parameter would also work, but the PanelSlot enum already names the target, so passing it is the plainest choice.

The behaviour must not change. Both panel pointers can still be null, and the `ptr && !ptr->isHidden()` guards stay as they are. The state is still refreshed on every command before TogglePanel runs. The order of RunPanelActions is kept. No handler wiring changes, because the On… methods keep their names. A test should pin down that toggling each slot from each combination of exists and visible gives the same action list as before. Which existing tests already cover that still needs a look.